The per-event summary does not carry lake contaminant books, or they are not checked for lakes that lose water. When a lake loses water to a pump or through a leaking bed, the tracer leaves with it. The whole-run lake summary already accounts for that loss. The event summary should hold the same figures for the tracer: initial mass, final mass, and the loss. Pump losses go on their own line and bed losses go under the ground exchange. The printed lines should close. Without this, per-event contaminant accounting for lakes cannot be trusted.

Today the test runs two cases, a lake pump and a leaking lake bed. For each it checks the run's lake summary line for the loss, the mass left against a hand-computed volume, and the global contam balance error. None of it looks at the event summary. I am hooking a lake contaminant snapshot into init_event, next to the nutrient snapshot. That lets the event summary report lake tracer books that start from each event's opening state, and this test is where I pin that down for lakes that lose water.

The run is a single event, so the event books should match the run totals. Initial mass is m0, within print precision. Final mass is the expected mass. The loss has to equal m0 minus expected. The two cases book the loss differently. A pump has its own pumps line. Bed leakage appears as the ground's net exchange, which is negative. So I am adding a pumped flag to loss_case and picking e.pumps or the negated e.ground from it.

Neither lake has an outflow, so outflow must be exactly zero. The printed lines should also balance to within 0.02, since they carry rounded figures. I use a helper that computes the imbalance so the closure rule lives in one place, and the event's own error field should be near zero. The reading helpers, read_lake_event_section and lake_event_imbalance, still have to be written in the test support code, and the summary writer has to print the section they parse. ASSERT_TRUE on found stops the whole test early, skipping any remaining case, with the full output if the section is missing.